Recordsets on a server back end now go through a real row writer, but editing still assumes the write transaction holds the whole database, as it does on a file. So another session can change a row between a pessimistic Edit and its Update. It can also slip in between the optimistic unchanged-since-Edit check and the write. Edits on a server should keep the row protected over those windows.

Today Edit with lockEdits only opens a WriteScope on the file. On a file that locks everything, but a server session's transaction does not stop other sessions from writing the same row. Update without lockEdits and without force runs CheckUnchangedSinceEdit and then writes. Another session can commit between the check and the write, so the check proves nothing. I want the row writer to lock a single row by key. The default does nothing, which suits file back ends where the transaction already covers the database. The server writer probably overrides it, and that still needs a look.

In Edit I take the row lock right after the WriteScope. If LockRow throws, I release the scope so a failed Edit does not leave the transaction open. In Update I lock editKey before the check, inside whatever transaction the update uses. The forced path skips the lock and check alike, and AddNew is untouched. Tests should cover a failing LockRow, which must release the lock, and a no-op LockRow, which must leave file behaviour unchanged.